On Windows, file work breaks in two ways. First, it fails outright when another program, such as a virus scanner, indexer or sync client, briefly holds a file open. Second, any reparse point is treated as a link, so cloud placeholders and deduplicated files get skipped or refused as if they pointed somewhere else. I want brief holds by other programs to be waited out for a short time before giving up, with the real error still reported. I want only true symbolic links and junctions treated as links. Ordinary use on such machines should not fail for reasons the user cannot see.

This header declares the Windows-side helpers that work on open handles, such as `RenameOpenFile` and `IdentityOfHandle`. It offers nothing for waiting out another program's hold on a file, and nothing that tells a link apart from other reparse points. I have not checked each caller, but probably the callers test the reparse-point attribute alone. That misreads cloud placeholders and deduplicated files as links.

For holds, I want one template, `RetryWhileHeld`, rather than a separate loop at each call site. It makes five attempts, 100 ms apart. It retries only while the error is a sharing or lock violation, which `IsHeldByAnother` decides. It also retries on access denied, but only when the caller says so with `deniedMeansHeld`. Replacing a name another program holds open gives that error. Elsewhere, access denied is a real refusal and should fail at once. The caller reports the error, so the last error has to be put back exactly as the final attempt left it.

For links, `IsLinkAttribute` requires both the reparse attribute and a name-surrogate tag. A single `FactsOfHandle` call fills in folder-ness, link-ness, attributes and identity from one handle. That handle is opened with `FILE_READ_ATTRIBUTES` and full sharing, so it does not itself cause a hold. If the tag cannot be read, I count the reparse point as a link, because that side follows nothing. `SetAttributesOfHandle` maps zero attributes to `FILE_ATTRIBUTE_NORMAL` and leaves zero times untouched. Callers then need a look, so they use these functions instead of path-based checks.

Tests should pin down the following. A non-held error returns after one attempt. A held error stops after five attempts and keeps its error code. Access denied is retried only when asked. Symlink and junction tags count as links, and other tags do not.